Unpack writes a GIMP palette beside each member that is a game palette, but the manifest does not record it. Pack therefore never notices when the user edits that palette, and the edit is lost. The manifest should record the palette file so that an edited palette is detected and packed back into the member's bytes.

Today a ManifestMember carries its file, its sha256, its layout and an optional PictureRecord when unpack wrote a picture. Nothing ties a member to the palette text written beside it. Pack reads the member file alone, so editing the twin has no effect. I want a small record next to PictureRecord holding the twin's path relative to DIR and the SHA-256 of the text as written, plus a paletteTwinToJson helper that emits {"file", "sha256"}. The hash is what lets an edit be detected, just as with the other recorded files. ManifestMember gains an optional field for it under the JSON key "palette".

Several other places have to follow. Reading the manifest must parse and validate "palette". The ordered output must place it before "picture". Member reading must use the twin when only the twin was edited, and refuse when both the member file and its twin were edited. Unpack's edit check must pass over an edited twin, or its member file, when the member packs to what the input now holds. Tests should check the JSON round trip, the handling of a malformed "palette" object, and the refusal when both files are edited.